Text-to-number conversion of a BSTR variant trims blanks and matches "true"/"false" on its own: it narrows the text first and folds case with the C library's locale-dependent lower-casing. Several other modules each trim white space or fold case by hand with differing character sets. The project wants one locale-independent notion of blanks, white space and case folding shared everywhere, with accepted inputs unchanged.

Today ParseText narrows the whole BSTR with WideToNarrow, trims spaces and tabs with find_first_not_of/find_last_not_of, and compares the result to "true" and "false" using std::tolower. Any other character outside the set counts as content. An all-blank string gives DISP_E_TYPEMISMATCH. Otherwise it drops a leading '+' and hands the rest to std::from_chars. The weak point is the case-insensitive match: std::tolower depends on the locale and runs on narrowed bytes. Elsewhere the same trimming is written out again with " \t\r\n" or with the full C-locale set. The scan code has its own IsWhite, the format code its own IsBlank, and FoldCase lives inside the registry hive. I want shared helpers in the platform layer for blank, blank-or-line-end and C-locale white space, a generic trim over a predicate, and case-insensitive comparison built on the existing ASCII/Latin-1 FoldCase, which moves out of the registry code.

In ParseText I trim and compare on the wide view straight from BstrView, and narrow only the trimmed text for from_chars. The blank predicate should cover space and tab, as today. The all-blank result and the '+' handling stay as they are. The other callers switch over with their own sets: blank-or-line-end for message text and status bytes, full white space for scan elements and enum names. One catch is that the status-byte reply keeps the untrimmed text when the trimmed text is empty. Tests should pin " TRUE\t" to -1 and "False" to 0, an all-blank string to DISP_E_TYPEMISMATCH, "+2.5" to 2.5, and registry name matching across Latin-1 case.